Finding or creating the settings record needs a live settings query, but the store already holds the answer. Callers such as the settings view, and the tests, have to build and keep a live query just to look up one record. The lookup should need only the model context. It must still never create a second settings record when two settings views are built in the same turn.

Today `findOrCreate` takes a `ModelContext` and a `LiveQueryModel`. It first asks `settings.recordAt(0)` for a record. The live query only catches up at the end of the turn, so a record created earlier in the same turn is missing from it. The function then falls back to a fetch with `limit = 1` on the context, and only after that inserts a new record. The fetch is therefore what guarantees there is no twin, and the live-query check adds nothing to correctness. The catch is that every caller has to build the query: `SettingsView` keeps `m_query` as a member only to pass it in.

I'll drop the `LiveQueryModel` parameter and rely on the fetch alone. The header comment should say the record returned is the first in store order, and the inline comment should explain why a fetch is used rather than a live query. `SettingsView` loses `m_query`, its include and its forward declaration. I still need to check whether anything else in the view read `m_query`. The `settingsRecordCreatedOnce` test should call `findOrCreate` twice in one turn and check that both calls return the same pointer and that the store holds exactly one record with the defaults. While I'm in the tests, the misnamed `speedAndTitles` case becomes `speedText`, matching what it actually checks.